On every device-timer tick the chart redraw writes every stored row of every active unit again, even though almost all of them are already plotted. So each tick costs more the longer a run goes on. During a collection run, each tick should write only the rows that are new since the last redraw. The chart must still end up exactly as a full rewrite would leave it. Whenever the chart, the active units, the interval or the run may have changed in between, it should still fall back to writing everything.

Today GrDrawData1 sets four series, opens a batch and adjusts the point counts. It then walks every row from 1 to SampleCount, and within each row every unit. When a unit is in use (Mflag) and its value is not NO_DATA_VALUE, it writes X for that row once, at step times the row, and then that unit's Y. The comment already admits this runs over every stored row on each tick. A unit's stored rows only grow at the end during a run, so nearly all of that work rewrites values the chart already holds.

I want to skip a leading prefix of rows per unit. That is easier if I loop unit by unit instead of row by row. I can do that safely because a row's X value is the same no matter which unit writes it, so the final chart is identical. Then each unit can start right after the rows it had when I last drew.

I can't trust only my own bookkeeping of what was drawn, because other code also touches the chart. ScrollAxesX, resets and mode changes probably do. So the chart interface gets a dataRevision that grows with every change to series count, point counts or X/Y values. ChartModel tracks a counter for it, and its setters will need to bump it. The base-class default returns a fresh value on each call, so a chart that doesn't track changes never looks unchanged and always gets the full rewrite.

The order matters. My own setSeriesCount and setPointCount calls may bump the revision, so I must decide what to skip before them. After endBatch I record the revision, the DeviceTickCount, the row count, the interval, and each unit's Mflag and DataCount. On the next call I fall back to a full rewrite when any of these hold:
- nothing has been recorded yet;
- the revision moved;
- the tick is not exactly the recorded one plus one (a start resets the step count);
- the interval differs;
- the row count shrank;
- any unit's Mflag differs or its DataCount went down.
Otherwise each unit keeps its recorded count, clamped to between 0 and the recorded rows. Rows past that count held no reading then but may hold one now, so they are rewritten. A skipped row is never a case where X was written only because of another unit, since X is the same for every unit anyway.

Tests should check that after several DevTimerStep calls the chart matches what a full rewrite produces. They should also check that a change made between steps, such as calling ScrollAxesX through the test access, or skipping a tick, forces every row to be written again. Changing a unit's in-use flag or the interval should do the same.